In the browse column configuration code, one thing goes by two names. The per-column piece of a stored browse format, the text saved in the FORMAT_KOLUMNY column, is called a "spec" in some places: the fields on NamedColumn and ConfigRow, the capacity constant, parameters, locals and test comments. The surrounding format strings and the database column call it a format. Anyone reading the splitting, joining and storing code has to work out that these mean the same thing. The code should use "format" for these pieces everywhere. Behaviour must not change at all.

Today `column_name` takes a `spec`. `split_format` and `split_browse_format` cut a format into `spec` views and copy each into `NamedColumn::spec` whenever the text between the first two tildes is not blank once clipped. `stored_form` joins a vector named `specs`, and `browse_form` concatenates `ConfigRow::spec` for visible rows. Elsewhere, `build_rows` and `take_specs` cut `c.spec` to `kSpecCapacity`, and `replace_stored` writes `r.spec` into FORMAT_KOLUMNY. The naming is the only problem. The data is a column's format string, and the whole domain around it already says "format".

The fix is a rename. The fields on `NamedColumn` and `ConfigRow` become `format`, and `kSpecCapacity` becomes `kFormatCapacity`. Inside this file, parameters and locals follow. One catch: in `split_format` and `split_browse_format` the outer parameter is already called `format`, so a local piece named `format` would shadow it. I'll call the piece `column` there and in `column_name`. It reads naturally, since it is one column's text. `stored_form` takes a vector of column formats, so `formats` fits. I'm not renaming `take_specs` yet. It probably deserves it, but that is a separate call and would touch its callers, which I still need to look at.

Other things must move together. The struct declarations and the capacity constant live in a header I still need to update. `build_rows`, `take_specs` and `replace_stored` use the new names. The tests change their field accesses, the constant, a local vector, a case struct member and a comment. Any other readers of `.spec` across the project need a search before this builds. There are no behaviour edge cases: the rules stay the same, including how a piece is found between ';' separators, the tilde lookup, the name cut to `kNameCapacity`, and the resize to `kResultCapacity`.

The existing tests already pin the behaviour that matters. They check that every default format splits and joins back byte for byte through `stored_form`. They check that each column's format stays within the capacity, that names lie between the first two tildes, and that `split_browse_format` splits a concatenated form into the expected pieces. They only need the renamed identifiers. If they pass unchanged in substance, the rename is behaviour-neutral.